The "in use" column for a hardware row reads "1 receivers" or "2 clients". That is ungrammatical for a count of one, and it does not say what kind of user is meant. The wording should name the kind of user and get the singular and plural right, so people can see what is holding the hardware.

In rowOf I build a list of users for the hardware handle. If can::HardwareParam with hwparam::kReceivers returns a non-zero count, I add "%1 receivers". If the row has a net and GetNetClientCount on it is above zero, I add "%1 clients". If the list is empty the column says "no"; otherwise it says "yes (...)" with the parts joined by commas. The counts themselves are fine. The labels are the problem: a count of one is still pluralised, and "receivers" next to "clients" does not tell the reader what sort of user each one is.

I'll keep both conditions exactly as they are and change only the text. One label becomes "socket receiver", the other "Calvo client", and each gets an "s" suffix through a second arg, empty when the count equals 1. That is the smallest change and it leaves the "no" and "yes (...)" framing alone. A test should pin down the exact strings for a count of 1 and for 2, for both kinds of user, and the joined form when both are present.